When the simulation runs under MPI and no thread count is given, each rank starts as many worker threads as the machine has hardware threads. Several ranks on one node each do this, so the node is badly oversubscribed. The launcher's placement (mpirun binding, Slurm's --cpus-per-task) is ignored. By default each rank should size its thread pool to the processors it is actually allowed to run on. That should hold on the single-rank path too. An explicit thread request should still be honoured exactly.

Today the MPI session turns a requested thread count of 0 into a real count through effective_threads. This happens in two places. coordinate uses it for the local workers on the coordinating rank, and serve_job uses it for the workers on each serving rank. On the size-1 path, threads is passed straight to run_simulations, which probably resolves it the same way. I assume effective_threads(0) means "all hardware threads" and nothing more. So a node hosting four ranks spawns four full-machine pools, even when mpirun or Slurm has bound each rank to a slice of cores.

The fix is a small helper, rank_threads. It returns a positive request unchanged. Otherwise it asks sched_getaffinity for this process's CPU mask and returns CPU_COUNT. If the call fails or the mask is empty, it falls back to effective_threads(0). I keep this local to the MPI code and do not change effective_threads itself. The shared-memory path probably wants the plain hardware count, and changing a common helper would have a wider blast radius. All three MPI call sites switch to the helper. That includes the size-1 case, so a lone rank also respects its binding. The existing clamps stay: the count is capped by the pattern count, and serve_job keeps its floor of 1. This needs sched.h, which is Linux-specific, and the file already relies on POSIX headers.

A test should pin down two things. A positive request passes through untouched. With the process restricted to a known mask, a request of 0 yields exactly the mask size. The count should still be capped by the number of patterns.